Saving a PNG with an empty data URL, either an empty string or just "data:image/png;base64," with no payload, currently writes a zero-byte file and can overwrite an existing picture with nothing. An empty picture should be refused with a clear error, and no file should be created or replaced.

Today writePng takes whatever follows the first comma, or the whole string if there is no comma, and passes it to decodeBase64. Before writing, it fails only when decoding fails. An empty payload probably decodes cleanly to zero bytes, so writeFileAtomically runs in Replace mode and leaves an empty file, destroying any picture already at that path. The fix is one more check right after decoding: if the bytes are empty, fail with "Invalid image data: the picture is empty" before anything touches the filesystem. Checking the decoded bytes rather than the raw string covers both the bare and the prefixed form in one place. I am not trying to validate PNG structure here.

The test should try both empty forms against a new name and against an existing "old.png". Each call must return that exact error. Afterwards the workspace must still hold only old.png, with its original contents.